The enzyme bench does nothing useful yet. Editing the four entry boxes, clicking Go or clicking Repeat has no effect, and a new trace is only redrawn. A run should behave like a real bench: edits arm Go and clear the old rate, Go or Repeat records a run, the latest trace animates over about two seconds, and then the rate appears, half an hour of the day is charged, and Repeat is armed. Each run must be settled exactly once, even if a newer run or a window resize interrupts it. The bench window also needs a minimum size so the graph's axes and labels fit.

Today the controller is a shell. `controlTextDidChange`, `GoButtonClicked` and `RepeatButtonClicked` are empty. `PaintEnzGraph` stores the mode in the layer's `delay` and asks the platform graph to repaint. Nothing listens for the trace layer's end-of-drawing signal, so nothing animates, shows the rate or charges time. I wire the buttons to the experiment. An edit is ignored until an enzyme is chosen (`bEnzSel == 1`); after that it disables Repeat, enables Go, blanks the rate label and updates the run number. Go runs `DoEnzRun`, and Repeat bumps the run number first. `PaintEnzGraph` now asks the layer itself to redraw.

The animation starts when the "finishedDrawingAxes" signal arrives and `delay` is nonzero. The hard part is the end, which has to happen exactly once. The platform animation calls back when it completes, and it also calls back when it is removed. I keep a small shared record of the run and the rate text, captured at start, with an `ended` flag. That way a superseded animation still settles its own run, not the newer one. A `superseding_` flag tells that early end not to touch the drawing, which already shows the new run. A redraw of the same run, from a resize, only moves the overlay onto the new path; restarting would charge the run twice. The destructor marks the current record as ended, because a platform animation can outlive the controller. The lambdas capture `this`, so I delete copying. The red overlay lives in the controller so the platform can paint it over the trace.

The window minimum is 700 by 450 points. `windowWillResize` raises a proposed size to that, and the Qt bench window sets the same minimum. Tests should pin down several things: edits before an enzyme is chosen change nothing, an edit arms Go and clears the rate, and a run starts one two-second animation. Only when the animation ends should the rate appear and Repeat be armed. Tests should also cover supersession, and show that a resize during a run neither restarts the animation nor charges the run twice.